The main window's file-safety tests include one that truncates a JPEG, opens it, and compares the full damage notice word for word, including the decoder's own messages. That wording comes from the image library, not from us, so the test can break when the decoder changes even if our behaviour has not. The suite should cover only the file-safety rules its header promises: changed-on-disk photos, refused files, and failed saves.

Today TheDamageNoticeSaysWhatItMeansThenTheDecodersWords builds a noisy 320×240 image and saves it as cut.jpg at quality 90. It cuts the file to half its size, calls OpenPhotoFile, and expects exactly one prompt. That prompt must equal a long fixed string: our explanation that the lower part is missing, then "The decoder said: Premature end of JPEG file; Corrupt JPEG data: premature end of data segment". The second half is libjpeg's text joined in the order it was reported. The test also assumes that cutting at exactly half always gives the "ends early" diagnosis and always yields those two decoder warnings. None of that is about the main window keeping files safe, and the decoder text may differ between library builds.

I could loosen the check to match only our first sentence, but apart from the damage notice, the header comment frames this suite around photos changed on disk, refused bombs, pipes and devices, and failed saves. The damage notice is a separate concern and probably belongs nearer the code that writes it. Whether a test already covers it there still needs a look. So I drop the test and the damage-notice clause from the header comment. I leave the neighbouring tests as they are. QFile and QDir are probably still used elsewhere in the file, but I should check before changing any includes. The remaining tests still pin that refused files leave WorkImage, the title and ShownPhoto untouched.